When a spherical MP4 is re-muxed by FFmpeg with stream copy, the resulting file keeps the sv3d box but loses our own spherical XML. Such files should still be recognised as spherical. Joining them with our own outputs should produce a spherical result that carries both marks again and probes as equirectangular. The point is that a user who has passed a clip through FFmpeg can still merge it without losing projection metadata.

The existing join test only combines two of our own outputs, and both already carry the sv3d box and our spherical XML. Nothing covers an input that FFmpeg's muxer rewrote. Running ffmpeg with "-c copy -strict unofficial" keeps the sv3d box but drops the XML, so ReadMp4SphericalUuid on that copy returns nonzero. The question is whether IsSphericalMp4 still accepts the copy on the strength of sv3d alone. It also matters whether the merge job built by convert::BuildMergeArgs writes both marks back on the output, or whether it copies metadata from the first input only, which here would be the XML-less copy. I need to check the recogniser and the merge path in the other sources, and probably make the merge stamp the XML whenever the inputs are spherical even if the first one lacks it.

I'm extending the apostrophe join test instead of writing a new fixture because it already has medium_, the folder and the error string. The test pins down four things. The copy has no XML but is still recognised as spherical. A concat list with the copy first and medium_ second merges successfully. The joined file is recognised as spherical and ReadMp4SphericalUuid returns 0 on it. ProbedProjection reports "equirectangular". The copy's name contains a space, so it also exercises quoting in the shell command and in the list file. The test needs the metadata_readers header for the reader calls.